Water reflection textures can only be drawn inside the water's own render pass. Callers who want the reflections ready before the main scene is drawn cannot do that today. Let them be drawn ahead of the scene, without being drawn twice, and keep render states unchanged afterwards.

Right now the header comment describes two entry points in world/water_render.cpp. render draws the reflection textures, the visible patches of the 31 x 31 grid with their stitched index lists, and the still ring. renderOverSkyBox draws the planes that hide the sky below the horizon. Both leave render states as they found them. The reflection textures are always produced inside render, so they can't be ready before the scene is drawn. I'm adding a separate renderReflection entry point that draws them early. render then has to skip that step when renderReflection already ran that frame, which probably means a per-frame flag that is cleared at frame start.

A flag is better than splitting render for good, because callers that never call renderReflection keep working unchanged. The documented promise to restore render states now covers three functions, so the comment changes "Both" to "All". A test should check two things: reflections are drawn exactly once per frame whether or not renderReflection runs first, and render states match before and after each call.